The benchmark's numbers no longer match what the app does. The child's page now loads only a window of days, from the first of the previous month to a year ahead, but measurement (b) still fetches the child's whole diary. The refresh measurement (e) reports byte counts that are really the uncompressed JSON, not what crosses the connection, so it overstates the transfer cost. I want (b) to ask for the same days the page asks for, and (e) to report both the bytes actually sent and the JSON size, per request and in total.

Today, measurement (b) builds its path from the school id, the child id and `order=date.desc`, with no date filter, so every row the child has ever had comes back. The child page no longer reads that way: its list covers a window starting on the first day of the month before today and reaching a year ahead. The other files compute this through a child-list window, and the timeline now reads days outside it separately. A benchmark that keeps timing the unbounded query measures something the app no longer sends.

So I derive the same window from `year.today`. The start is `QDate(year, month, 1).addMonths(-1)`. For the end I use an exclusive bound, `lt.` of today plus one year plus one day, so the day exactly a year ahead is still included. I append both conditions to the path before the ordering, and rename the output line to say "list" and "school + child + days". The row count `diaryRows` then reports how many rows the window yields. That number is worth checking against the page's own count for the same child. One edge case is January: `addMonths(-1)` moves into December of the previous year, which QDate handles.

For (e), `reply.body.size()` is what `readAll()` returns. The network stack asks for gzip by itself and transparently unpacks the answer, so this is the decompressed JSON, and the "bytes" figure overstates what is transferred. If I set `accept-encoding` by hand, the automatic unpacking switches off and the body arrives exactly as sent. I therefore add an optional `acceptEncoding` parameter to `Client::send`, last in the list so existing callers are unchanged, and write a comment explaining why setting it by hand matters.

I don't want the gzip requests in the timed loop. The client would then receive compressed bytes and never decode them, so the client time would no longer be what the app experiences. Instead, each round first runs the timed requests as before, now counting `jsonBytes`. Then, untimed, it sends every request again with "gzip" and sums the compressed body sizes into `bytes`. `Line` gains a `jsonBytes` field, the first round fills both, and `refreshJsonBytes` sits next to `refreshBytes`. The resend doubles the number of server log lines per round. The server time still reads the first `refresh.size()` lines after `firstLine`. Those are the timed requests, because they run first. I then call `millisSince` again on the next `refresh.size()` lines and discard the result. That probably waits until those log lines have landed, so they cannot be mistaken for timed ones next round. I should confirm that `log.lines()` at the start of the next round then points past them.

The report changes to match. Each request line shows bytes sent and, in brackets, the JSON size. I narrow the field width from 11 to 9 to fit the extra column. The total line gives sent bytes, their MB, and MB of JSON. The aggregate, the per-request lines and the server-time extraction all need to agree on which replies they count.

To check the result, I expect sent bytes to be smaller than JSON bytes for sizeable replies. If they come out equal, the header was probably ignored or the server does not compress, and I should look into that rather than trust the number. Every gzip reply must still return 200; `expect` enforces this per request name. The server times should stay roughly what they were before the untimed pass existed, which shows the timed lines are still the ones being read.